Across the codebase, the error types and tests are scattered with NOLINT suppression comments. They cover intentional implicit converting constructors, using-namespace directives in tests, and one deliberately empty catch. The comments clutter the lines and repeat what nearby prose already explains. Remove them, keep behaviour identical, and make sure the lint run stays clean.

ServiceError has implicit constructors from DomainError, RepositoryError, Persistence, InvalidArgument and Export. Each one carries a NOLINT(google-explicit-constructor) comment. The RepositoryError overload is wrapped over two lines only to make room for it. The implicitness is deliberate: the comment above the constructors says early returns pass domain and store errors through as they are. The same pattern appears in RepositoryError, DomainError and PersistenceError. Test files carry NOLINT(google-build-using-namespace) on their using-namespace directives. The silence is better expressed once, in the lint configuration, than in every line. Adding explicit is not an option, because the conversions are the point. Wrapping them in named factories would churn every early return.

I strip the markers and rejoin the RepositoryError constructor onto one line. The explanatory comments stay. The empty catch keeps its reason as a plain comment. Nothing compiles differently. I still need to look at the lint configuration and confirm it disables google-explicit-constructor, google-build-using-namespace and bugprone-empty-catch, or the lint run will start failing. No new test is needed. The existing tests and a clean lint run show the cleanup is correct.